The sync editor has no way to type an exact time for the play line. The maker can only seek by clicking, which is imprecise. Pressing G should open the typing field on the play line's time alone, with no value part, so the maker can jump to an exact moment.

KeyEntry is the small two-part field in which the maker types a key's time and value. open() sets the key index, makes Time the active part, fills both texts with three decimals, and marks both untouched so the first character typed replaces them. switchPart() toggles between Time and Value. To give the play line a typed time, I want to reuse this field rather than build a second one. It already does the typing, the erasing and the number parsing. It just needs to know it is serving the play line. So I keep a playLine flag. open() clears it, close() clears it, and a new openPlayLine(time) opens on index 0 with value 0 and then sets the flag. That way isOpen() still holds.

Because key stays 0, the editor has to check forPlayLine() before treating the entry as a key edit. Otherwise Enter would move key 0. That check still needs a look in the editor. switchPart() has to do nothing in play-line mode so Tab can never make the unused value part active. The help table also gets the G row, and drawKeyEntry probably needs to leave out the value part. Tests should check that opening a key after a play-line entry clears the flag, that Tab keeps Time active in play-line mode, and that close() resets both states.